Dropping a folder as a photo album a second time fails. The copy in the project's Albums folder would be named "Copy of Holiday", which cannot stand in the generated ImageDir line, so the drop is refused with a message. Each repeated drop, including a folder whose name differs only in case, should instead get its own usable album folder and a working image object.

Right now DropAlbomImage picks the album folder's name with collisionFreeName. On a clash that gives something like "Copy of Holiday", and AlbumLineRefusal turns it down because of the spaces, so no Image object is made. I want a naming rule that only ever appends a suffix the line accepts. The new AlbumFolderName helper keeps the plain name while it is free, and otherwise tries name_2, name_3 and so on. I keep collisionFreeName unchanged because other callers probably depend on its style. A name only counts as free if resolveCaseInsensitive finds nothing for it under Albums. Otherwise "HOLIDAY" would seem free next to "Holiday" on a case-sensitive disk, even though the two clash on Windows. A symlink also counts as taken, even a dangling one, because QFileInfo::exists alone misses it.

The refusal check still runs on the chosen name, so a folder like "My photos" is still refused. The test needs to cover several things. Three drops of Holiday and one of other/HOLIDAY should give Holiday, Holiday_2, HOLIDAY_3 and Holiday_4, each with a matching ImageDir line. No messages should appear for those drops. The "My photos" drop should still be refused, and no folder should be created for it.